Painting a large map through the band-parallel painter spends too much time outside the actual drawing. When items come with weights, every item's weight is asked one by one on a single thread, and most items are asked twice: once to find where a window ends and again to split it into runs. Since asking for one weight costs about as much as holding the item, this serial work is a real bottleneck. Batches of hairlines also pay a per-line setup and range check in every band. Both should get faster, and the drawn pixels must stay exactly the same.

Today paintItems cuts the items into windows. Once bytesPerWeight is known, it finds each window's end by walking forward from `from` and calling weight(to). It keeps adding items while the running sum is below heldBudget / bytesPerWeight, and it always takes at least one item. It then builds `sums` over the window by calling weight again for every item and places the run starts by lower_bound on those sums. So every weighed item is asked at least once and usually twice, all on the calling thread. For a map whose items differ tenfold in size, this adds up to as much as the holding itself.

I want to ask every weight exactly once, spread across the workers, and store the running totals in `before`, where before[i] is the weight of items 0 to i-1. The workers fill before[i + 1] with weight(i), each over its own share of `count`. A short serial pass then turns those values into prefix sums. The window end becomes a lower_bound for before[from] + most, searched from from + 1 and clamped to at least from + 1 and at most count. That picks the first item whose inclusion reaches the budget, which matches the old loop's rule that the item that crosses the budget is still taken. The run starts use the same array over [from, to], and starts[0] and starts[runs] are pinned to from and to in both the weighed and the unweighed case. I use uint64_t for the sums. A zero-weight window still falls back to every inner start equal to from, as it did before. The budget is now truncated to an integer before the comparison instead of compared as a double, so a window can differ by at most the item where the two readings of the budget disagree. A test should pin down that windows and runs come out as they did on ordinary weights.

Asking weights from several threads changes the contract. The Canvas doc for paintItems has to say that weight may be asked for several items at once from several threads. I still need to look at every caller that passes a weight and confirm it only reads shared data.

For hairlines, the band loop today tests each line in a Lines command against the band's rows, with a margin of 2. It then calls drawHairline, which builds a fresh Writer for every line. I want one call, drawHairlines, that builds the Writer once and draws every line of the command. The row test moves into the writer, which I expect to pass quickly over segments that miss its rows. I still need to check that Writer::segment really rejects such lines cheaply, or this only moves the cost. The zero-length test in the shared line helper gets a cheap check first: ends at least a micropixel apart by Manhattan distance skip QPointF's relative comparison. That comparison still decides the near-equal cases, so single-pixel output is unchanged. Polygons keep going through drawHairlinePolygon.

I considered keeping the per-line y filter in the band loop and only hoisting the Writer. But the writer already knows its target's rows, so filtering twice is waste, and the band code gets simpler.

Tests should render batches of lines that cross band edges, including zero-length and nearly zero-length lines, and compare the result with QPainter pixel for pixel. They should also check that weights are asked exactly once per item, that a weight callback hit from several threads gives the same output, and that a single item heavier than the budget still forms a window of its own.